The attribute fields carry names that don't match the rest of the code: the object reference, the line length and the colour numbers. The comments in the embedded-object and footnote header still say ObjRef. Names and comments should agree everywhere, so readers searching for a field find every use and description of it.

This header mentions ObjRef only in comments. It says an object character's attribute carries its entry number in ObjRef, and that footnote numbers are 16-bit like the anchors' ObjRef. The attribute field is being renamed to ObjectNo across the project: the RTF text, the input code, the footnote attribute builder, the mode control and the tests. So these two comments would point at a name that no longer exists. I am only changing the wording here. Nothing in this file's code changes, and the 16-bit claim still holds, since callers still store std::uint16_t values.

Alongside this, the other uses have to move too. Line length goes from Length to Len, Repaint becomes RePaint, and the colour comparisons use TextColorNo and BKColorNo in the mode control. The existing tests for pictures, tables and dropped bitmaps already check that the object character's ObjectNo equals the entry's Number, so they cover the rename once they compile.